The struct that carries a sound's sample format, rate and channel count is called SampleSpec. Its helpers are named to match: specOf, which reads a WAV "fmt " chunk, and Fields::sampleSpec, which writes it into a protocol message. The name reads like the sound server's own structure and sits awkwardly beside the separate SampleFormat enum. I want a clearer name for this grouping, used the same way by the WAV reader, the protocol field writer and playback. Behaviour and the bytes sent to the sound server must stay the same.

Today specOf takes a "fmt " chunk body and returns a SampleSpec only if the format maps to a SampleFormat, the channel count is nonzero and no more than kMostChannels, and the rate is nonzero and no more than kHighestRate. readWave walks the RIFF chunks, keeps the last parsed spec, and builds a Wave from the first "data" chunk that follows one. frameBytes takes a SampleSpec. On the protocol side, Fields::sampleSpec appends the tag 'a', the format byte, the channels byte and then the 32-bit rate. PulseConnection::play uses the spec for its latency target, the create-stream fields, the channel map and the volume.

I'm renaming the concept to SampleLayout everywhere it appears. That covers specOf becoming layoutOf, the Fields method and its tag constant, and the local variables in play. I considered adding an alias for the old name so callers could move over gradually. I don't want that, because two names for one thing is exactly the confusion I'm removing. The tag's value stays 'a', since only its name changes. I'm leaving Wave's member sampleFormat alone for now. The struct's declaration, the Fields header and any tests that name the old identifiers still need a look so that nothing refers to SampleSpec afterwards.

Nothing about behaviour changes, so the tests should pin down exactly that. Encoding a layout through Fields should still produce 'a', the format, the channels and the rate, in that order. readWave should still accept and reject the same files, including the bounds on channels and rate and the rule that a "data" chunk counts only after a usable "fmt " chunk.